Pressing X ("この画像を今後表示しない") hides a picture for good, and the only way back is the blanket "除外を解除" in the settings. One slip loses a wallpaper. Users want Shift+X to take back this session's exclusions one by one, latest first. It should be reachable from the 編集 context menu too.

The command table in TCommands lists each action with its category and shortcut. ExcludeAction is its last row, under kEdit with 'X'. The context menu's 編集 submenu ends with ExcludeAction. I am adding a UndoExcludeAction row right after it, in the same kEdit category, with kShift | 'X'. Putting it last keeps every existing index stable: the tests pin list[32] and list[34], and ExcludeAction stays at list[35]. The action count goes from 36 to 37. The edit count goes from 8 to 9, and the menu's action count goes from 30 to 31. I also append the action to the 編集 submenu, so it shows as "直前の除外を取り消す\tShift+X". Adding the item makes the submenu call too long, so I reformat it.

The work itself lives elsewhere. TPictureList keeps a per-session stack of exclusions, and UndoLastExclusion pops it and rewrites the excluded file. The form binds OnUpdate to List.CanUndoExclusion, so the command greys out once the stack is empty. Exclusions from earlier sessions must stay. Tests should check that Shift+X restores the latest picture to the list and the desktop, and that the command disables when nothing is left.